The screen code works out how large to scale the picture and where to centre it, but it does this inside the platform file with a private helper, and nothing else can use or test it. If the full-screen area is smaller than the picture, the centring offsets go negative and the picture is drawn off the screen edge. One declared routine should give the whole-number scale and the centred position for any picture and area, so tests and other code can use it. When the area is too small, the picture should sit at the top left corner.

Today `wholeScaleWithin` steps down from a maximum factor to the largest whole scale that keeps the picture inside a limit, and stops at 1. `setMode` then works out `gOffsetX` and `gOffsetY` separately as half of the window size minus the scaled picture. In full screen the scale comes from `gDesktopWidth`/`gDesktopHeight`, but the offsets come from `gWindow->w`/`h`. Windowed mode just takes `gWindowedScale` as the scale. So the fitting rule lives in two places, depends on two sources of size, and is hidden in this file.

The real flaw is at scale 1. If the area is smaller than the picture, the loop has nowhere left to go, and `(area - width*scale)/2` goes negative. Painting at a negative offset throws away the left and top of the picture. I want the offsets clamped at zero, so a too-small area shows the top left corner. That is the most predictable result and matches what the loop already does for scale.

I'll replace the helper with a public `platformFitScreen` that returns a `ScreenLayout` of scale plus x and y, and declare both in the platform header with a comment on the contract. `setMode` then calls it once, after the mode is set, with the actual window size and a cap of 64 in full screen or `gWindowedScale` in a window. That puts scale and offsets on one size source. In windowed mode the window is requested at exactly `gWidth * gWindowedScale`, so the result should normally be that scale with zero offsets. If SDL hands back a different size, the layout now follows the real window instead of assuming it. `platformOpenScreen` still picks `gWindowedScale` within 85% of the desktop, capped at 4, and now takes just the `.scale` of the same routine. I considered keeping the old helper and clamping inline in `setMode`, but then tests and other callers still couldn't reach the rule.

The clamp uses `std::max`, so I need to check that `<algorithm>` is included in this file. The function has to be defined with the signature the header declares. Odd leftover space rounds down through integer division, which leaves one extra pixel on the right or bottom. That is fine.

A test should fix the following:
- the chosen scale is the largest whole factor that fits;
- it never exceeds `maxScale`;
- it never drops below 1, even when the area is tiny;
- the offsets are half the spare space, rounded down;
- both offsets are zero when the area is smaller than the picture at scale 1;
- an exactly fitting area gives zero offsets.